When a user cancels a run while a photo's filters are being applied, the photo is still encoded and written, even though only part of its filter chain ran. A cancelled photo should never be written, and the run should be able to tell that the filters were cut short.

Today EncodedPhoto's prepare step calls ApplyFilterChain with a context whose isCancelled reads the shared cancel flag. It ignores whatever that call reports, so encodePage goes on to prepareOutputImage and writes the file with whatever partial result the chain left behind. ApplyFilterChain probably returns whether it stopped early. I want to keep that value in a member, interrupted_, defaulting to false. In the encode callback I return an error string before preparing the output whenever it is set. This keeps the decision where the write happens. The alternative is to throw or to rebuild the cancel check afterwards, but the flag could flip between the chain finishing and the check, so that could wrongly drop a photo whose chain completed.

I also need an interrupted() accessor, read after result(), so the run can tell a cancellation apart from a real encode failure in its report. Callers of result() still need a look for how they handle that case. A test should pin down two things. First, cancelling mid-chain leaves no file and interrupted() returns true. Second, a chain that completes before cancel arrives is still written.